The customer screens' bound fields are still plain line edits, unlike the text boxes the other record screens use. They should become the shared record text box, so they display and edit like the rest of the record screens. Printing a customer's notes record must still list each field's caption and value.

The fields widget is moving its bound boxes from QLineEdit to the shared record text box, so `box()` now returns that type. In the notes actions, `printRecord` builds each print line from the box's label text and `fields.box(box)`. It holds the result as a `const QLineEdit*`, which no longer matches. The line still only needs the box's `text()`, which the record text box provides. So I retype the local to a const pointer of the new type, include its header, and drop the QLineEdit include, which nothing else here seems to need. I'd rather follow the new type than cast through its inner editor, which is probably only there while the box is being edited.

A missing label or box still gives an empty string, as before. I still need to confirm that `text()` gives the current value even while a box is being edited. A test should pin down that the printed lines carry each caption with the text its box shows.